The provider's failure messages use several identifiers for what is really the same few messages: a failed step, a line of detail, a document that could not be parsed. Every place that reports a failure, including the catch-all that fills a response document from the current exception, should use one consistent set. Translations and readers of the output should then see uniform text.

FillFromCurrentException catches a PYXThrowable and records a backtrace entry with the label. It wraps the failure in a VOR_AAA_Exception with kVOR_AAA_GeneralFailure and a headline built from kMsgThrowableCaught. After one level of nesting it adds the throwable's text and each backtrace line as kMsgDetailLine messages, fills the document for the locale and returns the failure code. The problem is naming, not logic. kMsgDetail is probably already in use elsewhere, so kMsgDetailLine overlaps with it. kMsgThrowableCaught describes the mechanism rather than telling the reader that a step failed.

I'll switch this handler to the consolidated identifiers, and do the same in configuration loading, the namespace code, session setup and the parse failures. I could keep the old names as aliases, but that leaves two names for one catalogue entry, so I won't. The nesting, message order, label argument, backtrace loop and return code stay the same. A test should pin down that the headline and every detail line carry the new identifiers, at the expected nesting levels.